The main payroll window shows figures such as gross, taxes, deductions and net, but gives no way to see how any of them was reached. A user who doubts a state tax figure has to redo it by hand. There is also no way to ask "what dollar amount gives this take-home pay?" without guessing over and over. Wanted: an Explain view of the working behind the figures currently on the window, which opens at a given figure when that figure is double-clicked and can be copied or printed. Also wanted: a Net to Gross entry that asks for a target net, fills in the dollar amount, and calculates.

Today Form1::CalculatePay builds its inputs, calls ComputePay and sets the captions of lbGross, lbNet, lbTaxes and the rest. Nothing keeps the intermediate steps. BlankFigures only clears the captions. The calculation engine has no way to record its working, so the view can't be built from the window alone. I plan to hand ComputePay a trace through inputs.trace. When the result is shown, it goes into program_.lastTrace and the explain window is refreshed.

The key invariant is that the working on screen always matches the figures on the window. So I store the trace only after the captions are set, not before the UnrepresentableSource refusal, because a refused calculation must not leave working for figures that never appeared. BlankFigures resets lastTrace to an empty CalcTrace and refreshes too. That covers Clear, and probably any other path that blanks figures. Before any calculation, the window should say there is no calculation. Double clicks are wired per label to a TraceFigure. The lbTax array maps onto consecutive enum values starting at FederalTax. That depends on the enum order, which I need to check against calc_trace.

Net to gross is a search over the dollar amount entry, using the same ComputePay. The CLI gets --net-to-gross and --explain/--explain-text. That way the command line and the window share one engine, and a CLI test can compare the two word for word. The edge cases: input that isn't money gets a message naming the text and leaves entry 6 empty. A target that no representable amount reaches must fail cleanly. The result must be the smallest amount in cents, so one cent less has to fall short of the target.

The window tests should pin down several things. Explain says "There is no calculation" before a calculation and after Clear. After a calculation its text equals TraceText(lastTrace) with CRLF line ends. A double click on lbTax[3] puts the selection at "State Tax:". Copy yields the plain trace, and Print goes through the printer dialog with a name like "Explain 00-00-05.pdf". For net to gross: a bad answer is rejected, a 300 target gives NetPay ≥ 299.995, and the found amount minus a cent gives less. The menu-order test must list "E&xplain" and "&Net to Gross..." after Year to Date.